The CSV import of voucher lines (account, debit, credit) accepts malformed rows that the other CSV importers refuse. A row with the wrong number of columns, a misplaced quote, invalid UTF-8 or control characters gets through. Bad bytes are quietly decoded with replacement characters, and missing cells read as empty. I want every such row refused with its row number, in the same wording and format as the other importers, so users get the same feedback whichever import they use. Each accepted line should also record the account code exactly as the account itself stores it.

Today `importCsv` reads through `csv::Reader::next(QStringList&)`. That overload turns each field into a QString with `fromUtf8`, so invalid bytes become replacement characters and no one learns of it. The header is trimmed and lower-cased by hand. Blank lines are skipped by comparing the first field. Cells come from `f.value(...)`, so a short row yields empty strings rather than a refusal. Rows are numbered by `reader.record()`, and each message is built inline as "row %1: %2". The importer in another file already checks each row in its own `checkRow`: the field count against the header, stray quotes, and UTF-8 validity with control characters. It keeps a private byte `trimmed`. The bank import strips `\r` and `\n` out of its messages instead. So the three importers disagree on what counts as a bad row.

I'd rather not copy `checkRow` into this file. I'll move the header handling, blank-line skipping, per-row checks and trimming into a checked reader in the csv module, along with a shared row-message formatter, and point all three importers at it. Each loop then reads the same way. It takes the next row, reports every fault the reader lists for it, and moves on. Only a clean row gets parsed. Amounts come from the trimmed bytes of `field`, and the account code from `text`. I still need to confirm that `money::number` accepts a byte view. With this, the `QStringList` overload of `next` has no use left. I'll drop it once I've checked that nothing else calls it, and `text.h` moves into the csv module with the checks.

Some edge cases. Blank lines must be skipped before checking, or they would count as one-field rows with the wrong field count. One row can carry several faults, and each becomes its own message under the same row number. The unterminated-quote message has to come from the reader and go through the same formatter. Database failures from the account lookup must still abort outright rather than becoming row refusals. While I'm here, I'll store `(*it)->code` instead of the raw cell. The lookup may accept a code written slightly differently, probably differing in case or spacing, and the line should hold the account's own code.

Tests should cover several cases. A row with an extra or missing column is refused with the count message. A field with invalid UTF-8 or a control character is refused and names its column. A misplaced quote is refused. A blank line is skipped silently and does not shift row numbers. An unterminated quote at the end of the file is reported with the last row number. A missing header column is still refused. A negative or malformed amount keeps its existing message. A valid row stores the account's canonical code and name.